When Python code bootstraps an estimate taken from a document that Profile made, for example its `estimate` or one of its `intervals`, the bootstrap treats the values as an ordinary noise series. The command line does something different for such a document: it simulates the profile of the model. So the same data gives different bootstrap models from Python and from kestrin-cli. Estimates that come from a profile document should carry that fact, so their bootstraps match the command line. The fact should also survive pickling.

Right now `Copy` in this file takes only the CHDataSet. It copies the set and wraps it with `ResultOf`. Nothing about the document it came from is recorded. Both the document's `estimate` property and `Intervals` build their results through `Copy`. The bootstrap request is built from the EstimateResult and the bootstrap settings, so it has no means of knowing the series was a profile. That is the whole cause. The data a bootstrap needs is missing from the result itself.

I'm putting an `ofProfile` flag on EstimateResult and setting it at the point of creation from `doc.IsProfile()`. `BootstrapRequestOf` can then pass it on as `options.isProfile`. I could try to work it out again at bootstrap time, but the result holds no reference to its document. Carrying the flag is the only approach that keeps working after pickling. Here, the simplest move is to give `Copy` the document as well, so both call sites set the flag the same way.

Other places have to follow. The Tabs function in another file builds its interval results without going through `Copy`, so it needs the same assignment. The pickle state version 2 gains an element, which makes its size 7 instead of 6, and the index of the rest moves from 3 to 4. I still need to check whether any version-2 pickles already stored with six elements have to stay readable. Version 1 states get no flag, so they come back as non-profile. Tests should check three things: that a Profile-made document's estimate and intervals report the profile model when bootstrapped; that an ordinary document does not; and that a pickled and unpickled profile result keeps the flag.